The test helpers and engine calls still rely on one global board. LegalAfter, Load, MakeMove, ParseBoardMove, BookMoveAt and EngineMove all read and write shared state such as HashKey, Board, HistoryTop and GameMoveCount. The engine is moving to an explicit position object that is passed to these calls. The UCI corner tests have to follow that move. Both tests should keep checking the same things as before: the move sent after a timed "go" is legal, and so is the move chosen when "searchmoves" lists no legal move.

These two tests start an engine process, send "position startpos moves e2e4" or a searchmoves case, and read lines until "bestmove". They then ask LegalAfter whether the reported move is legal from INITIAL_POSITION after the given moves. Right now LegalAfter takes only the FEN, the moves already played and the candidate move. It probably loads the FEN into the global board and checks the candidate there. The position state is becoming an explicit Position that callers pass in, as the book and conversion tests now do with Load(pos, ...), MakeMove(pos, ...) and pos.HashKey. So LegalAfter gains a Position& as its first parameter, and every caller has to supply one.

I will declare one Position at the top of each test and pass it to every LegalAfter call. I could create a fresh Position inside the loop for each go string or case. But LegalAfter probably loads the FEN into the position it is given each time, which would make reuse harmless, and the other callers reuse one position per test in the same way. In AClockWordMakesTheSearchTimedEvenWithoutTheMoversClock the call sits inside the loop over the go strings, so it shares the single position. In SearchMovesAreTheOnlyMovesSearched the call is needed only in the empty-allowed branch, where the "info string searchmoves: no legal move listed; every move is searched" line is checked as well. The other cases compare against the allowed list and never touch the board.

The rest of each test stays the same: the go strings, the cases, the timeouts and the expectations. This is a pure signature follow-up. The tests should still fail if the engine sends an illegal move, and they should not depend on whatever another test left on the global board. The other callers, in the UCI, xboard analysis and hint tests, need the same update.